Data files cannot be read from standard input. Passing "-" as the path today goes through the ordinary file checks and fails, so a user cannot pipe output straight into the reader and has to write a temporary file first. The wanted behaviour is for "-" to mean standard input, read once to its end. Messages about that input should say "standard input" and not the bare "-". Pipes and process substitutions such as /dev/fd/N should also be read to their end like files. This matters for shell pipelines and scripted use.

Right now readWholeFile first asks notAFile whether the path is a regular file and throws if it is not. It then opens the path with fopen. After that it sizes a string from std::filesystem::file_size, reads that many bytes, and keeps reading 64 KiB chunks until fread returns nothing. The size is used only as a hint. Allocation failures become "File is too large to read.", and ferror becomes "File cannot be read.". Nothing in this path knows about stdin. "-" is taken as a file name, so notAFile or fopen rejects it.

I plan to lift the read loop into a helper, readAll, which takes a FILE*, a name to use in messages, and a size hint. Both the file path and the stdin path then share the same chunked reading and the same error mapping. I don't want a second copy of that loop. readWholeFile will check for kStandardInput ("-") before notAFile, because stdin is usually a pipe or terminal and would fail the regular-file check. In that case it calls readAll on stdin with hint 0. Before reading, it calls clearerr on stdin, so that an earlier EOF or error flag does not cut the read short or cause a false "cannot be read". For real files the hint stays the file_size result, or 0 if that call sets an error code. The helper never closes stdin, because it borrows the stream and does not own it.

Naming is the next thing. The header gains kStandardInput and standardInputName. That function returns "standard input" for "-" and the path unchanged otherwise. readDataTable passes the translated name to parseDelimitedText, and readAll receives it too, so read errors and parse errors both say "standard input". The header comment should be corrected at the same time. It currently claims that a non-regular file fails with "File not found.", and that is wrong now. Whether notAFile already lets /dev/fd/N pipes through is something I still need to check, because the new comment promises it. The bytes-only reader declared next to readDataTable probably wants the same "-" handling, and that needs a look.

Tests should cover several cases. Feeding text on stdin with path "-" should parse the same as the same text from a file. A parse error on stdin input should name "standard input". Empty stdin should give an empty text rather than an error. A second read after stdin has hit EOF should not report a read failure. A regular file larger than 64 KiB should still read completely through the shared helper.